Triangles often fail to find the brush face they lie on, so they are left unmatched. This happens in three cases. Small triangles whose snapped corners tilt them slightly find nothing. Triangles far from the map origin miss their face because a small lean in the normal shifts the computed plane distance by whole units. Surfaces merged over several planes, such as terrain and the slanted sides of models, get filed under the wrong normal. Each of these triangles should match its face wherever it sits on the map. Triangles with absurdly large coordinates should simply be skipped.

Right now each face is filed under a key built from its shader, the grid cubes it reaches, and a cell of its plane distance from the origin, one unit wide (kDistCell). A triangle picks one normal and takes its distance from the origin along that normal. It looks up the cells within kMatchDist of that distance, plus the cell of the negated distance when the normal is nearly square to kKeyDirection. It then accepts a face only if the normals agree within kMatchNormalDot. The normal is the surface normal when the triangle is a sliver or its own normal agrees with the surface's within 0.99. Otherwise it is the triangle's own normalised normal.

The origin is the weak point. If a normal is off by a small angle, the distance from the origin changes by that angle times the distance to the origin. On a map's outskirts that easily crosses several one-unit cells, so the lookup misses a face that is right there. The fix is to measure distance from the centre of the grid cube that both the face and the triangle are filed under. Each face then gets a different distance cell per cube, computed in the loop over cubes rather than once. On the triangle's side the error shrinks to the lean times the offset from the cube centre. I widen the search by exactly that, reach = kMatchDist + lean·|fromCube|. I also make the cells 16 units wide so the reach spans only a few of them, and I cap the array at 16 entries. Huge faces filed as wide have no single cube, so they get keyed by shader alone with every coordinate kWide. There are few of them, and each triangle checks that key last, once for each normal in each pass.

Small triangles have a second problem: snapping alone can tilt them past 0.9999. I add a second pass that accepts a lean down to 0.99, but only if the strict pass found nothing. That way a well-matched triangle never picks up a neighbouring face at a slight angle. The lean from minFacing, sqrt(2(1−dot)), also sets how near square to kKeyDirection a normal must be before I also look at the flipped distance. The old fixed 0.05 becomes lean + 0.05.

For merged surfaces a single normal is the wrong model. I keep up to two: the surface normal when there is one, and the triangle's own normal when it is not a sliver and differs from the surface's at all. With no surface normal, the own normal is used if it is non-degenerate. Both are tried in each pass, so a terrain triangle whose surface normal belongs to another plane still finds its face through its own normal.

Coordinates beyond 2^24 are spaced whole units apart as floats, and no real face lies there. Such a triangle is skipped before any key arithmetic. The negated comparison also catches NaN centres. The kMaxMatchWork guard still bounds the total, which matters now that there are more lookups per triangle.

Tests should cover these cases. A triangle on a face far from the origin, with a normal leaning within tolerance, should match. A small triangle tilted between 0.99 and 0.9999 should match when alone, but should not add a loose match when a strict one exists. A terrain-like triangle whose surface normal disagrees should match through its own normal. A huge face should still be found from any cube. A triangle with enormous or non-finite coordinates should be skipped cleanly. A face nearly square to the key direction should be found whichever way it faces.